The series export helpers live under an "excel" module and namespace, yet most of what they produce is CSV output (the series band and the individual realisations), and only one piece is an Excel workbook. The name misleads anyone reading or extending the export code. The helpers should sit under a name that reflects general report output, and the series window should keep saving CSV and workbook files exactly as it does today.

The series window currently includes excel/SeriesExport.h and calls excel::WriteCsvFile together with excel::SeriesBandCsv and excel::SeriesRealisationsCsv for the two CSV buttons, PasmoCsvClick and RealizacjeCsvClick. It also passes excel::WriteSeriesWorkbook directly as the export callback in ExcelClick. Because two of these three exports write plain CSV, the "excel" grouping is a misnomer. The fix is to move the header and its namespace to "report" and update this window's include and qualified calls. I am keeping the function names and signatures the same, so the lambdas that pass owner_.DecimalSeparator() and the file-dialog descriptors stay as they are. I considered leaving a namespace alias or a forwarding header under the old name. That would hide the rename and keep the misleading name alive, so I would rather update the callers directly.

Other parts of the project also need to change. The header and its implementation move along with their namespace declarations, and the build file lists need their paths updated. Any other code that includes the old header or qualifies calls with excel:: still needs a look, since this window is probably not the only user. The ExcelClick button name and its dialog text correctly describe the workbook, so they stay unchanged. Nothing should change in behaviour. Existing export tests should only need their include and namespace updated, and they should still confirm that the CSV output honours the decimal separator and that the workbook is written.